Two benchmark programs each carry their own private copies of the same helpers: timing a piece of work, reading the process's peak memory, listing and sizing a table's files, dropping those files from the page cache, and the flushed file copy that serves as the baseline. The copies have already started to differ; one cache-dropping version syncs first and the other does not, and one copy works on a file list while the other takes a directory. Both benchmarks should measure the same way and report comparable figures. Their timings, memory reports and output tables must stay as they are.

In this benchmark, `seconds` wraps a `std::function` in a `steady_clock` measurement. `peakMemoryKb` scans `/proc/self/status` for the `VmHWM:` line and returns -1 if the line is missing. `dropCaches` runs `fdatasync` and `posix_fadvise(POSIX_FADV_DONTNEED)` on each file. `copyFiles` copies a list of files into a target directory through a 1 MiB buffer and `fsync`s each copy. `totalSize` adds up the file sizes. The other benchmark has almost the same set, plus `filesIn`, but with small differences. Its timer is called `secondsOf`. Its `dropCaches` calls `::sync()` itself. Its `copyFiles` takes a source directory, empties and recreates the target, and only then copies.

These are measurement primitives, so a difference between the copies means the two benchmarks do not measure the same way. The fix is to keep one definition of each and have both programs use it. I will declare them in the `kx4::bench` namespace in a small shared header. Each file then includes it and adds `using namespace kx4::bench`, so the call sites barely change. I will take the other file's `secondsOf` name, so the timing calls here become `secondsOf(...)`.

The shared `copyFiles` will take a list of files and a target, the same shape as the one here. That form fits both callers. The directory-level behaviour the other benchmark needs (remove the target, recreate it, copy everything from the source) becomes a local wrapper there, `freshCopy`, built on `filesIn` plus the shared `copyFiles`. The emptying step belongs only to that benchmark's per-run fresh copy, so it should not go into the shared function. Another option would be to give the shared copy a directory overload, but that would keep two entry points for one job.

The `sync` question is the subtle one. This benchmark calls `::sync()` right before `dropCaches`, so it is covered whichever way the shared version goes. The other benchmark's `best` loop calls `dropCaches` directly, without syncing first, so it has relied on the sync inside its own copy. I need to check what the shared implementation does. If it leaves out the `::sync()`, that loop loses a flush it has always had. Keeping the sync inside is cheap and safe for both callers, and the explicit sync here then just becomes redundant. The function also has to keep skipping files that fail to open. `peakMemoryKb` must still return -1 when `VmHWM` is absent.

`resetPeakMemory` stays local. It calls `malloc_trim` and writes "5" to `clear_refs`, and only this benchmark resets the high-water mark in-process, since the other one measures in a child process. Once the helpers are gone, some includes here (probably `<chrono>`, `<fcntl.h>`, `<unistd.h>`) may no longer be needed, and I should check that. The shared implementation file also has to be added to both benchmark targets in the build, which still needs a look. While I am in the file I will let the formatter realign the schema fields, the `benchRecord` return list and the long table-header `cout`. That changes layout only.

There is no real test harness for benchmarks, so what to verify is behaviour. Both programs should build and link against the single set of definitions. The copy baseline should produce byte-identical files in the target. Peak memory should come out positive on Linux. The printed table should keep the same columns and ratio-to-copy figures. The other benchmark's runs should still each start from a freshly emptied working directory.